Pressing F1 on the main dialog tells the user that the .HLP help file is not installed. Pressing F1 in the options dialog should give the same notice, so help behaves the same wherever the user asks for it.

Right now the "help file is not installed" message lives only in CCorvaneDlg::OnHelpKey, a private member. It builds the path from platform::ExecutablePath() plus ".HLP" and shows an information box through ShowMessageBox. OnCharHook calls it on WXK_F1. Because it is a private member of the main dialog, the options dialog cannot reuse it without copying the text. I am moving the logic into a free function, ShowHelpFileMissing(wxWindow* owner), next to ShowMessageBox in the message box module. That module then needs the platform paths header. I am dropping OnHelpKey and its declaration from the header, and the F1 case will call the helper with `this` as owner.

The message text, caption and icon stay exactly as they are. The options dialog's key handling probably still needs its own F1 case that calls the helper. A test should send WXK_F1 to g_optionsDlg and assert that exactly one message is captured and that it contains ".HLP is not installed".